The print preview (F9) draws the slip on the feed's registered paper, starting at the sheet's corner. A real print lands on the selected printer's current paper, offset into its printable area. The preview should show the slip placed as the printer will place it, with the non-printable margins visible. It should also warn when items or texts will not fit, so the operator sees problems before printing.

Today the preview dialog renders the slip with RenderSlipPage(m_request.inputs, m_request.sheetMm, scale, true). That draws the layout from the sheet's top-left corner and ignores where the printer actually begins printing. The dialog also has no way to tell the operator that something falls outside the printable area or overflows its cell. The request is going to carry printableMm and a warning string, filled from the printer's sheet by the main form. The dialog just passes printableMm through to RenderSlipPage and shows the warning in Label_Warning.

I'm keeping the logic out of the dialog. The rendering function already handles an invalid QRectF as "whole sheet", so the invoice path and other callers stay unchanged. The label is hidden when the warning is empty. Otherwise an empty label would leave a gap in the layout.

Tests should pin down three things. The label is visible only when a warning is given. A non-empty printableMm shifts the drawn slip and shades the margins. An empty printableMm renders as before.